When the table program gets a stop signal, the exit status and the output have to agree. Today the signal comes in as a caller-supplied callback that is only polled during long computations, so a stop that arrives at another moment can end the run with a line only partly written. Wanted: a stop takes effect only between whole lines, and the exit status is 128 plus the signal.

Today runTableProgram accepts an optional std::function<int()> stopSignal. connect() turns it into the runner's stopRequested test, and runSingle returns 128 + stopSignal() when CaseCancelled is thrown. Because the signal is only a polled callback that the caller supplies, nothing holds off a stop while writeOut or the warnings are part way through. A stop there could cut a line in the middle, and the header's promise that nothing of a case gets written only covers the cancellation path. I'll drop the parameter and its <functional> include. A StopSignals object in table/stop_signal.h will catch the signals, and the runner will ask stopRequested() and stopExitStatus() instead.

Inside writeOut, and around the warnings plus output together, a DeferStop scope holds a signal until the text is fully out. After that I check stopRequested() again. Callers that used to pass stopSignal, probably main and the tests, have to change, and the header comment will now say a stop ends the run after a whole line. A test should confirm that a stop raised during output still yields complete lines and an exit status of 128 plus the signal.